The CSV export builds each row's distance field by calling an in-place replace on a temporary inside the list initialiser. That is hard to read and depends on what the distance function returns. The code should do the same thing in plainer steps, and every exported row must still have the same distance text.

For each row, csv() writes the distance with texteDistanceRangee(int(r + 1), QLocale::c()), so the number never follows the user's locale. It then swaps the '.' for notation.virgule and starts the field list with the result. Today all of that is one expression: replace() is called on the returned temporary, and the reference it returns feeds the QStringList brace initialiser. This only works if the function returns a modifiable QString. It also hides a mutation inside an initialiser, and it is unclear whether every compiler and warning setup accepts it without complaint.

I will put the distance in a named local QString, do the replace on that, and then start champs from it. The output does not change. The rest of the row loop, the secondesCsv fields and the "\r\n" terminator stay as they are. A test should export a sheet with a non-'.' virgule, such as ',', and check that the first field of each line is the C-locale distance with that separator, row by row from 1.